The attempt-end screen reads and writes everything through the global App() state object. As a result it cannot be built against anything but the one process-wide instance. This makes the screen hard to test in isolation, and it hides what the screen actually depends on. We are splitting the monolithic state into school-wide data, per-session data and the runtime environment (clock, random source, sound cues, windowed flag). This screen should take those pieces explicitly, like the other screens being moved over. Its behaviour on pass, fail, records and retry offers must stay exactly as it is.

Today AttemptEndScreen reaches for App() in two places. In ShowOutcome it binds a local AppState reference and uses it for several things: it passes the reference to StateViews::ComputeResultTables and StateViews::OutcomeFacts, reads RecordingNote, writes TodayTotal, plays cues through s.Cues, and clears NewPersonalBest and NewSchoolBest at the end. OfferWaysOn calls OutcomeFacts(App()) directly to decide whether to show the retry button. The constructor takes only a parent widget, so none of this shows in its signature.

The cause is the global AppState. It is being retired in favour of School, Session and Environment, and StateViews now takes those pieces separately. ComputeResultTables wants all three, and OutcomeFacts wants School and Session. Until this screen switches over, it will not compile against the new state headers. NameScreen, LevelMenu and ScreenFlow are getting the same treatment, so this screen should follow their pattern. The constructor takes School&, Session& and Environment& ahead of the parent, and stores them as TheSchool, TheSession and Env. It also sets Windowed from env.Windowed, which is what the sibling screens now do in their constructors.

I could keep a single aggregate reference, or look the pieces up through a new set of accessor functions. Both would keep the hidden global dependency that the split exists to remove. Explicit references in the constructor make the dependencies visible, and they let a test hand in its own instances. Holding references rather than copies matters here because the screen mutates session data: it writes TodayTotal and resets the two best flags. Those writes have to land in the shared session that later screens read.

Each field has to go to the right part. RecordingNote, TodayTotal, NewPersonalBest and NewSchoolBest belong to Session. Cues belongs to Environment, which ScreenFlow now populates with its owned SoundCues and clears on destruction. The play lambda used to capture the local reference; it now captures this and checks Env.Cues. The null check must stay, because Env.Cues can be null once ScreenFlow clears it or before it is set. The final-level pass cue keeps its own Env.Cues guard as well. The catch around ComputeResultTables must keep emitting FatalErrorRaised and finishing early.

Whoever constructs AttemptEndScreen, probably ScreenFlow, has to pass its stored school, session and environment. The header needs the three new members, a new constructor signature, and the state/School.h, state/Session.h and state/Environment.h includes in place of state/AppState.h. I still need to check that any remaining App() use elsewhere in this file is converted, and that the member declaration order matches the initializer order.

A test should build the screen with fresh School, Session and Environment objects and run ShowOutcome. It should then check that Session.TodayTotal equals the evaluated outcome's total and that both best flags are false afterwards. It should confirm that a null Env.Cues causes no crash and that a fake cue object receives Pass only when a final level is passed and the outcome's PlayPassCue is set. It should also confirm that OfferWaysOn shows RetryButton when DecideAfterPause returns OfferRetry for the given facts.